Resend counts for a client stay at zero while a request is being written again and again, because they are only added in when the request finally ends. A request that is stuck and being resent therefore does not show up in the figures while it is happening. When the operator flushes, the queued requests vanish and are counted nowhere. I want resends counted as each one goes out, and flushed requests counted both per client and for the gateway as a whole. Those counts should appear in the metrics text, the status output and the client table.

Right now Exchange::RequestEnded receives a write count when a request ends and adds writes minus one to each client's Resends. Nothing moves until the request is answered or dropped at the write limit, so a request that keeps being resent looks idle. Flush calls Requests.Clear(), and the queued requests disappear without any record. The request that is on the bus ends as well, but the only outcome recorded is DroppedWriteLimit. So the per-client and gateway figures cannot explain where those requests went.

I plan to count a resend at the moment a Write action that is marked Resend is accepted by the port, meaning the refusal string is empty. The count goes to whatever request Machine.OnBus() reports. Because of that, RequestEnded no longer needs the write count; I should check whether anything else uses that field of Ended. RequestEnded then returns early for an Answered request. A flushed request increments the new gateway counter FlushedRequests and the client's new DroppedFlush. A write-limit drop still increments DroppedWriteLimit. Flush pops each queued request and ends it as Flushed before it runs the bus Flush event. I expect the request on the bus then arrives through Ended with the Flushed outcome, but I still need to check the bus machine for that. The metrics text gets a requests_flushed_total family and a reason="flush" sample under client_dropped_total. The status JSON and the clients model both add DroppedFlush into their dropped totals.

The test queues two requests from ports 4000 and 4001 and lets the clock step forward by 1000 ms three times. After each step it checks that port 4000's Resends has reached that step's count, which proves resends are counted before the request ends. After the flush, Resends stays at 3, each client has one DroppedFlush, FlushedRequests is 2, and the metrics text by port carries all three figures.